When the engine's terrain is taken away, for example on unloading a map, the debug graphs keep the samples they collected for the previous scene. The next scene's graphs then start with stale history, which makes them misleading. Removing the terrain should reset every existing debug graph's recorded data without deleting the graphs themselves.

Today, calling SetTerrain with a null map and null terrain tears down the scene's terrain state but, as far as I can tell, leaves the debug scene graphs alone. Any graph created with DSG_Create and fed through DSG_PushValue keeps its write position and its samples across the scene change. The fix belongs in the engine's terrain-removal path, where it should call into the DSG module to clear the contents of every graph. That path is the point where the scene ends. I'll probably need a small reset routine in the DSG code that zeroes writeIndex and the stored values while keeping each graph registered. Graphs are owned by whoever created them, so deleting them would break callers that push to them again later.

The test creates a named graph and pushes one value. It confirms through DSG_Get that writeIndex is no longer zero, then calls SetTerrain(nullptr, nullptr). After that it checks that the graph still exists and that writeIndex is back to zero. It deletes the graph at the end so other tests stay unaffected. The test file also needs to include reDSG.h.